The list of proposal slips in the goods-receipt dialog loads its rows through a plain query model. Its SQL therefore skips the project's shared query path, so failures and tracing behave differently there than elsewhere. All database access, including these list models, should go through that one path.

Right now DV_PhieuNhap builds m_dsDeNghi as a bare QSqlQueryModel. Whatever query it gets runs straight against the connection. In the other files I am moving direct calls like exec(), select() and submitAll() onto Sql::exec, Sql::select and Sql::submitAll. For table models and QSqlQuery objects that is enough, because there is a call site to wrap. A query model is different: it runs its query inside setQuery, so the caller has no exec to replace. The cleaner fix is a small model class, SqlListModel, that sends its queries through the shared helpers. Here I swap only the construction and add its include. DV_PhieuXuat's m_dsPhieu gets the same treatment.

I still need to check that the member is declared as a QSqlQueryModel pointer or smart pointer. That lets the subclass drop in without changes to the header or the callers. A test should confirm two things: the proposal list still fills with the same rows and columns as before, and a failing query now goes through the common handling instead of failing silently.